A password value such as `/x9DmAKkRx/ABK%` is read as a file path, so it is neither refused nor withheld. The cause is that whatever follows a random-looking top folder is too short or plain for the random-piece check. A top folder under the root that reads as random text should mark the value as a credential, whatever piece follows it.

Today `is_path` only distrusts the last piece. The value has to be one piece, or sit under a folder that reads as no word. Even then, the piece must be at least 8 characters with both a digit and a letter before `kind_of` is consulted. Otherwise it returns true. So `/x9DmAKkRx/ABK%` passes as a path. It has a second slash, and its trailing `ABK%` is short and has no digit. The random top folder is never judged, even though no real folder under the root looks like that.

For values that begin with `/` and have at least two slashes, I want to take the first segment of `inner` up to the next `/` or `\`. If that segment is all alphanumeric and `random_run` accepts it, `is_path` returns false. Requiring alphanumerics does not keep ordinary folders like `/usr` or `/var` from tripping it, since those are alphanumeric; `random_run` has to turn them away. I could widen the last-piece test instead, but the evidence lies in the folder, not the piece. A test should generate a random 10-character folder under the root, followed by varied tails: uppercase with `%`, a word, a number, a `type=`. Each should be set in config, XML and diff forms, and each should come out refused and withheld.